Creating a CartesianPoint with a NaN or infinite coordinate works today. So does calling great_circle_distance with a negative or NaN radius. Neither raises an error. The mistake shows up only later, as NaN results or negative arc lengths far from its cause. Both cases should raise ValueError right away, naming the bad coordinate or argument and its value, so that users can see and fix their mistake where they make it.

cartesian_new currently parses three floats with parse_three_floats and boxes them straight into a CartesianPoint. A non-finite coordinate is therefore accepted. Such a point has no direction, so every later conversion or distance from it is NaN. I will check each of the three values with std::isfinite right after parsing. On the first bad one I raise a ValueError that names the axis by indexing "xyz" and formats the value with format_display, which needs the number_format header, while std::isfinite needs <cmath>. This check belongs in the constructor, not in each conversion, because one refusal covers every later use of the point. In great_circle_distance_fn, the radius goes from to_f64 directly into geometry::great_circle_distance. I will refuse the radius with !(radius >= 0.0) so that NaN fails the check along with negatives. Zero stays allowed. Infinity passes this check; I am not tightening that here.

Tests should pin down several things. NaN, +inf and -inf in each of x, y and z raise ValueError, and the message names the right axis and the value. Ordinary finite points still construct. A negative radius and a NaN radius each raise, and the message says "must be >= 0" with the value. A radius of zero still returns a distance.